Static text in template dialogs gets clipped when its caption is a few per cent wider than the rect the template gives it. Long Japanese messages such as a crash notice lose their last characters. Such labels should be condensed slightly so the whole line fits. They must never be squeezed past a legibility limit, and labels that already fit or are meant to wrap should keep the dialog's font. When a label's text is changed later, it should be fitted again.

Today `ControlText::set` puts the mnemonic-stripped text on a QLabel and does nothing else, and the label is created at the template's fixed geometry. When the font's advance is a bit larger than the rect the template intended, the end of the line gets cut off. Making the label wider would break the template layout. Shrinking the point size would change glyph height and look inconsistent. Condensing the font's stretch keeps the height and narrows the glyphs, so I add `fitToWidth(QLabel*)`. It measures each newline-separated line with QFontMetricsF against `contentsRect().width()` minus twice the margin. If the widest line is over, it sets stretch to `100 * available / widest`, and only when that is at least 92. Anything narrower would hurt legibility, so in that case the label keeps its plain font.

The edge cases matter. The function starts from the parent's font when the label has a parent, not the label's current font. That way a condensed label that later gets short text returns to the dialog font instead of keeping a stale stretch. Pixmap labels and labels with zero available width are not condensed. A label far too narrow, one meant to wrap, falls below 92 and stays unchanged. `TemplateDialog::createControl` has to call this after `setGeometry` for Text controls, since the width isn't known earlier. A test should check a slightly-too-wide label gets stretch in [92, 100) and fits. It should also check that a fitting label and a wrapping label keep the dialog font, and that `setControlText` with short text restores it.